The program can store a sound in a device slot even though the device never reported the sound it is playing. The slot is then overwritten with values nobody chose. The program should refuse to store until it holds the whole current sound. It should also know whether the system values it shows came from the device on the current link rather than an earlier one, so the settings view can show them right away when a device is identified.

The header already tracks link-scoped facts with atomics compared against linkNumber, such as updateRequestLink and firmwareAnswerLink. Nothing yet records whether the patch list holds a real sound for this link. After a reconnect, the list can hold stale or default values, and saveCurrentPatchToDevice or writeSlotValues would still push them into a slot. The settings view has a similar problem. On a connection change it forgets what it has shown and waits for the next system message. The message that identified the model may already have arrived, before the product-specific controls existed.

I'll add two more link stamps in the same style, systemValuesLink and currentSoundLink, each with a const noexcept query. I stamp with the link number instead of using a boolean because a new link then clears the mark without any explicit reset.

handleSystemValues stamps the system link before systemList notifies its listeners, so the listeners find it set. handlePatchValues stamps the sound link only for a report covering every value, not a single knob change. sendWholePatch stamps it too. The save paths check the sound stamp, and AmpSettings checks the system stamp.

The save test should first have the device report its sound. It should then check that a slot value nobody edited survives the save.